During a level, the HUD's "Menu" button and the Escape key do nothing. A click on Menu only ends that logic step, and Escape is consumed unless a won level's panel is up. Players have no way to pause, reach options or instructions, or leave a level from inside it. The in-game menu should open from both the button and Escape, over the level, with the level frozen while it shows. Coming back from options or instructions opened from it should fade the level in again. Escape must still not open the menu while a hint page is up.

Right now the game screen treats the in-game menu as something that does not exist. In `Logic`, a click on "Menu" just returns, and the comment there says the in-game menu owns the button. `SpecificKeys` calls `InputKeyHit(27)` unconditionally once the level-complete panel is out of the way, so Escape is swallowed every time. The screen registry now registers a `TScreenId::GameMenu` screen, so the game screen can find an overlay to hand these inputs to.

I'll follow the pattern already used for the hint scroll and the level-complete panel: an accessor that returns the overlay only when it is registered, and null otherwise. Every use then guards on null, which keeps the screen working in builds or tests that register no menu. The overlay is loaded in `Load` next to the menu buttons and killed in `Kill` with the other overlays, so its lifetime matches the level's. Drawing belongs with the hint scroll and panel draws: only when the menu is active, and after them so it sits on top.

In `Logic`, I'll run the menu's `OverlayLogic` after the hint-scroll check and the `Grid` check, and return early while it is `Active`. That freezes the board, the HUD buttons and the rest of the step, including while the menu slides in or out, assuming `Active` stays set during the slide (that still needs a look in the overlay class). The Menu button then calls `Open`.

Escape takes more care. I want to stop swallowing it when a menu exists, so the menu can probably pick it up itself. But a hint page shown over the level must keep it from reaching the menu. So I consume Escape only when there is no menu or a hint scroll is active. The early return for `PanelShowing` stays where it is.

Options and instructions opened from the menu leave the game screen, and on return `CoreStart` runs again with the menu still active. Without a fade, the level would pop straight back in. So when the menu is active and nothing is already fading, I start a standard fade-in, the same length other screens use. The not-already-fading check avoids restarting a fade that some other path has begun.

Tests should pin down these behaviours:
- Clicking Menu opens the overlay.
- The board and clock do not advance while it is active.
- Escape reaches the menu with no hint scroll up, and is consumed with one up.
- With no menu registered, behaviour is unchanged.
- Returning to the screen with the menu active starts a fade, but not when a fade is already running.